The foundation stress tool has a worked example on its help page: a 50 psi load on a 2 by 4 ft footing, checked at a depth of 2 ft. Nothing verifies that the dialog reproduces it. I want a test that enters those inputs and confirms the shown coordinates, the stress case chosen, and the stress at each example point. This keeps the help page and the tool in agreement.

The foundation dialog test suite covers the menu entry and other behaviour, but nothing checks the numbers the help page promises. The inputs are load 50 in txtFortio, width 2 in txtPlatos, length 4 in txtMhkos and depth 2 in txtVathos. The page then gives three points: (2,1) under the footing at 24.0, (4,2) at the far corner at 10.0, and (6,1) beside the x edge at 1.7. I'm adding a HelpPageExample test alongside the same kind of test for the other stress tools.

For each point I'll use PointAt. Then I'll check three things. First, that txtX and txtY echo the point through Format with "#0.#0", so the test doesn't spell out the rounded coordinate strings. Second, that LastStress().Case picks the expected FoundationCase. Third, that txtProsthetes shows the stress text exactly. Checking the case matters because a wrong region could still round to a plausible value. The three points cover inside the footing, exactly on a corner and outside an edge, so the boundary at the corner is exercised. The test ends by requiring that no messages were raised.